Setting a value on a CIMProperty currently rewrites it behind the caller's back. If the property already has a declared type, the value is converted to that type through its text form, and a value that does not parse fails with a CIMException. If the property has no type yet, the value's type is quietly adopted. Callers need the property to hold exactly what they set and leave type decisions to them. The property, method, parameter and qualifier classes should also take plain String names and treat qualifier names case-insensitively.

Today CIMProperty::setValue runs every incoming value through toDeclaredType. When the declared type and the value's type differ, neither is an array, and the declared type is not a reference, embedded class or embedded instance, it rebuilds the value with CIMValue::createSimpleValue from dt.toString() and val.toString(). Any Exception from that becomes a CIMException::FAILED. After that, if the property had no data type, setValue copies the value's type into it. So a caller's value can come back with a different type, can lose precision in the string round trip, or can make setValue throw. None of that is visible from the call site.

I want setValue to store the value exactly as given. The declared type should neither convert the value nor follow it, and I will say so in a short comment. The obvious alternative is to keep toDeclaredType and patch its cases. I reject that because the string round trip is the real problem: type checking belongs to whoever validates the property against its class, not to a setter. Once conversion is gone, the helper, its anonymous namespace and the OW_CIMException include all go too. The file then pulls in QualifierList.hpp and OW_NULLValueException.hpp; the latter is probably needed elsewhere in the file, which I still need to check.

The name-taking API moves from CIMName to String. This covers the constructors, getQualifier, hasTrueQualifier, setOriginClass and setName, and the same change applies to CIMMethod, CIMParameter and CIMQualifier. The Impl constructors keep calling name.toString(), so I need to confirm String offers that. Qualifier lookup moves into internal::findQualifier and internal::putQualifier, which compare names with equalsIgnoreCase instead of building CIMName objects. The move constructor and move assignment go away. Copies only share the reference-counted impl, so moves gain little, and CIMQualifier already has only copy operations.

CIMQualifier::isTrue leaves the public class and becomes internal::isTrue(q). It returns false for a null qualifier and true when the qualifier has no value. That lets hasTrueQualifier drop its own null check while keeping the same result for a missing qualifier. In isKey the qualifier is already found, so the answer should match the old member call, as long as the rest of internal::isTrue keeps the boolean and array checks; I still need to confirm that. toMOF now calls i.dataType.toMOF() instead of mofTypeName, so CIMDataType must provide toMOF with the same spelling.

Other things change with this. The CIMProperty header needs the String overloads and must drop the move declarations. QualifierList.hpp must declare the internal helpers. CIMMethod drops getParameter and its two-argument constructor. CIMMethod's setQualifier becomes addQualifier, which only appends, plus setQualifiers. CIMParameter loses setQualifier. Any callers of these, and of CIMQualifier::isTrue or the non-internal findQualifier, need to be found and updated. Any code that relied on setValue filling in the data type now has to set it explicitly.

Tests should check these behaviours:
- A property declared with one type keeps a value of another type unchanged, and getValue returns that original type.
- setValue on an untyped property leaves the data type null.
- A text value that used to fail conversion no longer throws.
- Qualifier lookup and replacement ignore case.
- hasTrueQualifier is false when the qualifier is absent and true when it is present without a value.
- isKey still holds for reference-typed properties.
- toMOF prints the type through CIMDataType::toMOF, with "[]" appended for array types.